The sweep that clears leftover staging files from a folder decides a writer is gone using only the pid and start time in the staged name. Those values only mean something on the same machine's boot and in the same pid namespace. A sandboxed or containerised copy, or another machine writing into a shared folder, can have its live staging deleted because its pid is missing or reused here. Stagings written elsewhere should be left alone. Ones written here should still be cleaned up, and names from earlier versions should still be judged by their pid.

Today `temporarySibling` names a staging ".<stem>.fwpart-<pid>-<start>-<tag><ext>". `removeAbandonedStagings` parses that name with `writerOf` and calls `hasEnded`. If a start time was recorded and `startTicksOf` can read the live process's start, the staging is removed when the two differ. Otherwise it is removed when `kill(pid, 0)` fails with ESRCH. That reasoning holds only when the writer shared this process's boot and pid namespace. In another namespace the pid refers to an unrelated process, or to none, so a live writer in a container, or on another host sharing the folder, can look dead. Its half-written file then gets deleted.

I want the name to say where it was written. I'll add an eight-hex-digit "place" in front of the pid: a 32-bit FNV-1a hash of /proc/sys/kernel/random/boot_id and the inode of /proc/self/ns/pid. I'm not writing the full boot id and namespace inode because they would use up much of the 255-byte name budget. `stagedNameEnds` already cuts the stem for a fixed worst case, so that case must grow by the place length plus a dash. A hash is enough here: a collision only brings back today's behaviour for that one pair. I'll read the place fresh on every call rather than caching it, because a process can move into another namespace. When it cannot be read, the writer puts 00000000 in the name. The hash itself never yields 0 (I map 0 to 1), so "unknown" never matches a real place.

`hasEnded` gets this process's place. If a name carries a place that differs from ours, the staging is kept. That includes the case where we cannot tell our own place, or where the writer wrote 00000000. One consequence is that stagings from before a reboot are kept as well, since the boot id changes. The header comment should say this and should drop "a power cut" from its list of cleaned-up cases. Names without a place, from earlier versions, are still judged by their pid, as before.

Parsing needs care. The old `writerOf` consumed leading numbers greedily and used a trailing dash to tell a start time from an all-digit tag. With up to four fields that gets fragile, so I'll do it differently. First strip the extension at the first dot and reject a second dot. Then split the rest on dashes. Two fields mean pid and tag, three mean pid, start and tag, and four mean place, pid, start and tag. The tag must be exactly eight hex digits and the place exactly eight. Every number must be the whole field, which I'll check with a `wholeNumber` helper that takes a base, replacing `takeNumber`. `startTicksOf` should then parse only the field up to the next space.

The test should pin several cases:
- A place equal to ours with a dead pid, or a pid reused at another start time, is removed.
- A place differing in one digit is kept, even with a dead or reused pid.
- A place of 00000000 is kept.
- A place one digit short is not treated as a staging.
- Old-format names with this process's pid, with and without its current start time, are kept.

The test should also allocate a large block between staging and sweep, so that the start time is read from a field that does not change as the process grows.

The header text for `temporarySibling` and `removeAbandonedStagings` needs a new example name and must describe the place rule.